The range statistics report variances of the acceleration axes and of VeDBA that come out as zero, or far too small, for quiet stretches of a recording. Today they add up the exported squared-deviation columns, which are rounded to whole raw units, so any deviation under about 0.71 raw units counts as nothing and a resting tag shows no variance at all. The variances should instead be the exact squared deviations about the running means over the VeDBA window. The fast block-summary path must give exactly the same values as a direct pass over the range.

Right now `calculate_vedba_sum` builds `var_accx` and `var_vedba` by summing stored per-event channels such as `CH_ACC_SUBMEAN_X` and `CH_ACTIVITY_WORK3`, then dividing by the count and by 4096 squared. Those channels come from `squared_deviation`, which rounds `e * e + 0.5` to an int32. That is fine for an exported column. As the input to a variance it fails: every small deviation rounds to 0, so a calm range's variance vanishes. The per-event rounding is lost before the sum is taken, and no later step can get it back.

I plan to compute the deviations straight from the series. For each event t, the running mean is the mean of the 2h events from m - h to m + h - 1, where m is t clamped to the events that have a full window. If I keep the window sum as an integer, then 2h·x[t] minus that sum is an exact integer deviation, scaled by 2h. Its sum and its square sum can be kept in wide integers. The variance comes from dividing by (2h)², the count and 4096 squared only at the end. I could instead store unrounded deviations as float columns and sum them, but that means more memory per channel, and float sums would not let the block path match the direct path bit for bit. Integer sums merge exactly across blocks, so `RangeSums` can keep one sum pair per block for each series in a short list: the three axes, VeDBA, VeSBA and VeSBA plus. Merging whole blocks with partial ends then gives results equal to a direct pass, and the tests can check that with `EXPECT_EQ`, not a tolerance.

The ends need care. Event n - h has the last full window, since it covers n - 2h through n - 1. The static and dynamic split currently clamps to n - h - 1, which is one event short. I will fix that through a shared end-of-full-windows helper so the split, its held ends and the new deviation sums all agree. The clamped reference in the trace-view test has to move from n - h - 1 to n - h to match. Inside one block, the window slides by one event only while the clamped centre moves. At the ends the centre stays put, so the mean is held. Each block starts its window sum again from its own first event, so block boundaries need no state carried across. If h is below 1, the window does not fit the split, or first > last, the sums stay empty.

The deviation window has to reach the range statistics. `RangeSums::build` needs the window so its per-block sums use the same h as a direct computation. The range input needs a `deviation_window` field, so the direct path knows it too. `built_for` probably should also depend on the window, and I need to check that callers rebuild when the VeDBA window setting changes. The comment on `squared_deviation` should then say that the rounded squares are for export only.

For tests, the first range test uses a window of 2 (h = 1). It should compare `var_accx` and `var_vedba` against a double-precision reference. That reference loops over the range, takes the clamped full-window mean and sums the squared differences, using the same clamp to n - h. The block-summary test builds with window 20 and sets `deviation_window = 20` in the input. It then requires the fast and direct results to be exactly equal for `var_accy`, `var_vedba` and `mean_accz_tb_Text`. It also checks that the direct `var_accy` matches the h = 10 reference within a relative 1e-9.

Ranges in that test run across several blocks and past the split's tail. The count and first event come from `direct.first` and `direct.count`, because the static window can shorten the start of a range, and the reference has to follow that.